When HOME is unset, empty or a relative path, the preset manager has no real per-user place for presets. It should then create nothing, and especially nothing relative to the working directory or at the file-system root. It should not write or list an Init preset, and it should tell the user once that there is no preset library and that the factory configuration stays in use.

Today the constructor creates userPresetFolder whenever it is not already a directory. getInitPresetFile builds "Init.preset" by adding a trailing separator to that folder's path. loadInitPreset writes the file when it is missing, rebuilds the list and makes it current. The folder path comes from getUserPresetFolderPath, which now returns an empty string when there is no configuration folder, so userPresetFolder becomes an empty juce::File. With the current code, an empty path plus a separator plus the file name probably resolves to something like "/Init.preset", and the constructor would try to create a directory from nothing. That is the wrong place to write.

I'll add hasUserPresetFolder(), which compares userPresetFolder against juce::File(). The constructor creates the folder only when it exists. getInitPresetFile returns an empty File when there is no folder. loadInitPreset shows a PresetException error box once, refreshes the list, and leaves the tree with its factory values. I prefer one explicit predicate over scattered empty-path checks, because callers such as the editor or the save dialog probably need to ask the same question; those still need a look. Tests should run with HOME unset, empty and relative, and check that no folder and no Init.preset appear in the working directory or at the root, that the list is empty, and that the tree stays unchanged.